Temporary files that an interrupted run leaves behind pile up next to users' files. They are named "." + name + ".tmp-" + random characters. We want a start-up sweep that clears such leftovers, but two things stand in the way. That name form is close to names a user might choose, so a sweep could remove a user's own file. And a sweep started by a second, concurrent run could delete a temporary file that a live run is still writing or about to rename. Temporary names need to be unmistakably the tool's own, and a live writer's file must never be swept.

Today temp_name_for builds "." + name + ".tmp-" + ten random characters of [0-9a-z], cutting the base name at a UTF-8 character boundary so the whole stays under kNameMax. Nothing marks the file as belonging to this tool, and nothing marks it as in use. A sweep of leftovers could therefore match user files, and it would also race with another process writing that very file. I put the tool's name into the form: "~img_util-" + random + ".tmp", exposed as kTempInfix and kTempEnd in the header so the sweep can match the same constants. I fold both into the suffix before I compute the room left for the base, so the length cut still accounts for everything appended.

To tell live files from leftovers, I take flock(LOCK_EX) in open_temporary right after the O_EXCL create, and I hold it for the life of the AtomicFile. fd_ is closed before the rename, so the lock needs its own descriptor. I keep lock_ as an Fd duplicated with F_DUPFD_CLOEXEC. It refers to the same open file description, so the flock survives when fd_ closes. The move constructor has to carry lock_ along, or a moved-from object would drop the lock early. A sweep could also unlink the name in the window between create and flock. So after locking, I fstat the fd and fstatat the name with AT_SYMLINK_NOFOLLOW. If the call fails, or the inode or device differs, I close the fd and try another name in the same loop.

I'm only tying the lock to file lifetime here, not using advisory locks across the directory, because flock on the file itself is what a sweep can test with LOCK_NB without any shared state. Tests should check the new name form, including truncation of a long UTF-8 name. They should also show that a held temporary file refuses a non-blocking flock from another descriptor and that the lock outlives the fd_ close.